When a numeric field fails to parse, the error message quotes the field's raw text, including a zero byte if one is embedded. Anything that displays the message then stops at that byte and drops the closing words. The message should quote the field only up to its first zero byte, so the whole message stays readable.

DecimalInteger and DecimalNumber take the field, trim control characters with TrimControls, and try std::from_chars. On failure they build the message from std::string(text), which copies every byte of the trimmed view. Fixed-width fields are probably padded with zeros or hold garbage after a terminator, so a zero byte can sit in the middle of text. The std::string keeps it, messages::NotAnInteger or NotANumber embeds it, and whatever later treats the message as a C string cuts it off there. I will add one small helper that copies text up to its first '\0' and use it in both throw sites. I am not changing TrimControls, because parsing should keep rejecting such fields, and trimming there could quietly change which inputs are accepted.

When there is no zero byte, find returns npos and substr keeps the whole text. When the zero byte comes first, the quoted value is empty. A test should feed a field like "12\0x" and check that an EConvertError is thrown whose message contains "12" and the message's own trailing text, with no '\0' in it.